For some occupations there is special help information, such as the material for nurses or teachers. Screens that show the return's occupation have no way to point the user to it. A text label on those screens should list the relevant topics when the occupation has any, and stay hidden otherwise. Clicking a topic's link should open that topic's page in the main help.

The shared UI routines cover type-ahead, state-code keys and shell opening, but nothing ties the occupation to its help topics. The pieces probably exist already: CurrentOccupationHelpLinks gives the help-link keys for the return's occupation, HelpLinksFor turns them into "|"-delimited help ids plus a "\r\n"-separated text, and ShowHelp opens an id in a module. What's missing is glue a screen can call when the occupation changes, and a place to keep the ids between filling the label and the link click. I'll store them as a dynamic Qt property on the widget, a help keyword, rather than add a member to TTextLbl. That keeps it usable on any control and leaves the label class alone. A link click then takes the n-th delimited field of the keyword and calls ShowHelp with kHelpMainModule.

Edge cases: with no keys, the label is hidden and the old keyword stays set. A click on a label with no keyword returns false and does nothing. Null labels and controls are ignored. The keyword keeps the trailing delimiter, so the test should pin "10031|10203|". The test should also check that the text names both topics and that the label has two screen links. A second-link click should open the mapped teachers page. GetScreenLink on TTextLbl helps the test get at that link.